When copying from a card, entry names are taken exactly as the card reports them. A damaged or hostile card can report names like "..", names with "/" or "\" in them, or names longer than the host filesystem accepts, and the copy should never create or overwrite anything outside the chosen destination. Such entries should be skipped and reported, not cause the whole copy to fail. Well-formed files and subfolders next to them must still copy normally. The copy should end with an OK card status.

The copier builds host paths by joining CopyDest with the names stored in each CardFolder entry, and then creates directories and files from them. I still need to check how much it trusts those names. If it joins them unchanged, then ".." climbs out of the destination, "A/B" becomes a nested path on this host, and a "\" sequence may become one once separators are converted. A 300-character component is probably longer than the host allows, so creating it could fail halfway and put the session in an error state. The subfolder listing also carries its own ".." entry. That must never be followed as a real folder.

I could canonicalise every joined path and check that it still starts with the destination. That still lets odd names through, though, and it makes the result depend on whatever already exists on disk. I prefer to reject each name on its own terms while building the list in BuildCopyList. The rules are: no "." or "..", no separator characters of either kind, and no over-long components. Rejected names go into Skipped. Replacing the bad characters instead would risk two entries colliding under the same name and would hide what happened from the user. Skipping has to leave BuildCopyList returning true, and StartCopy has to leave CardStatus at ST_OK.

For the test I use dummy mode, where the copy reads from the MMC folder under programPath, so no device is needed. The root holds four hostile names, OK.TXT and SUB, and SUB holds its own ".." and IN.TXT. The destination lives inside a separate temporary directory, so I can walk that directory and compare the sorted list against exactly the destination, its two good files and SUB. The walk catches stray files or folders anywhere beside the destination, not only inside it. The test also checks the skip count, the final status and the copied file contents. Sorting the walk results needs the algorithm header.